Edit shortcuts (Undo, Cut, Copy, Paste, Del) are checked against the Edit items' stale enabled state. So Ctrl+Ins right after Select All does nothing, and Del with no selection fails to delete the character after the caret. Shortcuts should act as if the Edit menu had been opened first.

Today OwnsShortcut builds a QKeySequence from the key event and walks the Edit items SUB_Undo, SUB_cut, SUB_Copy, SUB_Paste and SUB_Del. It claims the key when an item exists, is enabled and has that shortcut. The enabled state, though, is only as fresh as the last time the menu was evaluated. Select All followed by Ctrl+Ins sees Copy still disabled, and Del with an empty selection hits a stale Del state, so the key is not owned. The fix is to call EvaluateEditMenu once the matching item is found, then return that item's isEnabled().

I could refresh on every key press, but evaluating only on a shortcut match keeps ordinary typing cheap. Once a match is found the function returns, so the first matching item decides, whether it is enabled or not. Because EvaluateEditMenu changes item state, OwnsShortcut can no longer be const, and the header declaration has to drop const too. A test should cover Ctrl+Ins after Select All and Del with an empty selection.